The image-loading tests, including the plugin behaviour cases, depend on a separate shared helper header for dismissing message boxes. I'd like this test file to stand on its own. Any box the loader pops up should still be answered automatically so unattended runs never hang. The tests should also be able to learn which boxes appeared and what each said, as caption and text, so they can check the user-facing messages and not just the return values.

Today the file pulls its message-box handling from tests/win/message_box_closer.h. I'll define the closer right here instead. It is a thread-local WH_CBT hook installed for GetCurrentThreadId and removed in the destructor. On HCBT_ACTIVATE it checks that the window's class is "#32770", the standard dialog class a message box uses. It reads the caption with GetWindowTextA and the message from the static control, id 0xFFFF, with GetDlgItemTextA. It records the pair as "caption: text" and then posts IDOK. Posting rather than sending lets the box finish activating before it is dismissed. A hook procedure has no context pointer, so the record lives in a static inline vector. That is fine while only one closer is alive at a time on the test thread. TakeSeen hands the list back oldest first and clears it with std::exchange, so each assertion sees only the boxes since the last call. The fixed buffers mean very long captions or messages get truncated, which is acceptable for tests. The class buffer of 16 easily holds "#32770".

Before the shared header can go, I still need to check whether any other test includes it, and adjust the build listing if so. The plugin tests should pin down the exact strings that TakeSeen returns, and an empty list where no box is expected.